Before any option is changed, the explorer window still uses the initial frequency and supply ceilings (3.0 GHz, 2.0 V), not those of the node and transistor kind already selected. So "best performance" shows an operating point the selected 65 nm LOP node cannot reach. The window should start with the selected options' ceilings.

Today FRE_MAX and VDD_MAX are assigned only inside list_changed, after the spin buttons are updated. They take the fmax and Vdd from Tran_Tech[User_Option[4]], the HP pair when User_Option[2] > 0 and the LOP pair otherwise. Window construction connects the handlers only after every control is set, so list_changed never runs at start-up and the globals keep their initial 3.0 and 2.0. I want the same selection logic in one place, so I'll pull it out into a load_ceilings function, call it from list_changed, and call it at the end of build_explorer_window. Firing list_changed itself during construction is the wrong fix, because it does more than set the ceilings and the window must still search and print nothing while it is built.

The header needs a declaration, and the window's comment should say that construction loads the ceilings. Tests written around 3.0/2.0 must change. The start-up test should check FRE_MAX 2.526 and VDD_MAX 0.8. Best performance should show 2.53 GHz and 0.80 V, and locked sliders should snap back to those values. The soak test can check the selected node's ceilings at every step, without tracking whether an option has changed.